When the benchmark's output goes to a file or pipe, a watcher sees nothing until stdout is flushed, so phases appear to start late or all at once. Each line should appear as it is written. Each report line should also show the machine's load average, so noisy runs can be recognised.

Today `report` prints its summary line and then calls `std::fflush(stdout)` by hand. That only flushes at the end of a report. Any other output, such as the announcement that a phase begins, stays in the full buffer whenever stdout is not a terminal. I would rather set stdout to line buffering once, at the top of `main`, with `setvbuf` and `_IOLBF`. Every newline then pushes the line out, and the manual flush in `report` can go. Scattering more `fflush` calls would be easy to forget at the next print site. `setvbuf` must run before anything is written to stdout, so it belongs as the first statement in `main`. I should still check that nothing earlier, such as a static initialiser, prints.

In the same place I want `report` to append the 1-, 5- and 15-minute load averages from `getloadavg`, before the closing newline. I print them only when the call returns a positive count. The array is zeroed first, so on failure nothing misleading appears. If the call returns fewer than 3 values, the missing ones print as 0. I probably need `<cstdlib>` or `<stdlib.h>` to be included for `getloadavg`, which is worth confirming. A test should check that piped output arrives line by line during a run, and that the report line ends with the load figures when they are available.